When no tile of a pass is left pending, idle workers claim tiles that other workers are already rendering. A worker that loses that race still renders its whole copy, only for the result to be dropped. It should stop as soon as the tile is finished elsewhere or the pass moves on.

Today render_tiles claims a tile under the tile lock and runs the sampler over the whole tile. Only afterwards, in finish_tile, does it notice that the state is no longer tile_busy or that the pass has moved on, and then it discards the samples. Near the end of a pass, when a tile is claimed while nothing is pending, that wasted work can keep the worker busy long after the tile is done. I want to check cheaply before each primary ray. A relaxed atomic counter of finished tiles on the renderer, written only under the lock in finish_tile, lets the fast path be one compare, and only watched tiles pay even that. When the counter changes, a slow check takes the lock and tests the pass and the tile state. It then throws a local exception that render_tiles catches, and it clears finished so the tile isn't finished twice.

Unsampled tiles must count as finished too. finish_tile therefore has to bump the counter on both paths. The pass moving on must also end the work. sample_image_point and the benchmark sampler need the call. A test should make two workers render the same tile, assert the duplicate stops rather than running out its deadline, and check that the image is correct and no tiles remain.